When the PIM daemon loses its connection to the configuration agent and reconnects, the initial configuration read is replayed. It only adds and updates. VPNs, interfaces and PIM interface settings that were deleted while the daemon was disconnected stay configured in the daemon. After each full initial read, the daemon's configuration should match what the agent holds, with the stale entries dropped.

Today the header holds only the zconfd context pointer and the per-VPN kernel VRF id map, so nothing records which items an initial read delivered. The agent library now announces the start of that read (done false) and the end of a fully applied read (done true) through a new resync callback field in the module data. I need a handler for it, declared next to pim_confd_register_data_cbs and plugged in at init, that forwards to the config code. I'll track the read in the context itself: a resyncing flag, whether the system row came, and sets of the VPN ids, interface (vpn, name) pairs and PIM interface (vpn, name) pairs that were delivered. This needs set, string and utility. At the end, the config side can sweep local interfaces: PIM settings not seen are reset, and configured interfaces not seen are deleted.

A mark-and-sweep against the sets is simpler than flagging every object, and it leaves non-local interfaces alone. Edge cases are a read that is interrupted before done (nothing should be swept) and entries only outside a resync. A test should reconnect with a trimmed configuration and check that only the missing local items are removed.